The progress window and the error-list window have no title-bar buttons, yet the window system can still close them. The percent window must close only when the run ends, and the error list only through Ok. Separately, on systems without Courier, the fixed-pitch helper can return a substituted font that is not actually monospaced.

Right now FixedPitchFont asks for Courier and falls back to the system fixed font only when QFontInfo says the resolved font is not fixed-pitch. When Courier is missing, Qt substitutes another family, and that check is not something I want to depend on. So I also fall back when QFontDatabase::hasFamily reports that the requested family is absent. That makes the result predictable: either Courier, or the system fixed font at the requested point size. A test can then compare the list's font exactly with FixedPitchFont(10, true) instead of checking the fixed-pitch property.

For closing, I'll add a small shared helper that ignores a close event only when it is spontaneous, meaning it comes from the window system. Programmatic close() and hide() still work, so the run and the Ok button keep control. The percent form overrides closeEvent to call the helper. TFMErrorForm probably needs the same override, which I still have to check. A test should send a window-system close to both windows, confirm they stay open, and then confirm that Ok still hides the error list and shows the main menu again.